Large replies from the IPC reply server cost more than they should. The body is encoded into a vector owned by the encoder and then copied into the nng message that goes back to the client. That means one extra reply-sized block on the heap and one extra pass over the bytes for every request. The server also has to decide how large a reply buffer it keeps between requests.

The goal is for a reply to be written once, straight into the message that carries it, with no copy. The wire bytes must not change, and the encoder's existing standalone use must keep working as it does now.

Today Encoder appends every primitive to its own std::vector. reserve, clear, size and capacity forward straight to that vector, and bytes() and release() hand it out. The reply server encodes into such a vector. putReply then clears the request message, builds a header from encodeResponse and copies the body in after it. The server keeps the vector across requests up to kKeptReplyBytes. The copy is the cost I want to remove.

I'll let the encoder write into storage it doesn't own. I'll add an abstract Room with a single grow(size, capacity) that keeps the first size bytes and returns the new base. An Encoder constructed with a Room tracks its own data pointer, size and capacity, and every put goes through a private append. Growth doubles, like a vector, so writing byte by byte triggers only a few grow calls, and I refetch the pointer after every grow because the block may move. reserve grows the room only when the requested extra space exceeds what is left. clear resets the size and keeps the capacity. view() gives the written span in both modes. bytes() and release() don't apply to a lent room, and I'll document that rather than fake them. Room has a protected non-virtual destructor, since the encoder never deletes it.

On the server side, a ReplyRoom wraps the nng_msg and reallocs it to the header room plus the requested capacity. It writes the header in front at the end and trims the spare room left by doubling. That probably means adding a frame-header helper and retiring kKeptReplyBytes. The test should run identical put sequences through both modes and compare the bytes. It should use a room that moves to a fresh block on every grow and fills it with a poison value, so a stale pointer or a wrong preserved count shows up. It should cover writing nothing, reserving up front, clearing halfway and many small writes. It should also check that growth stays well below one grow per byte.